Paging through a tree view one screen at a time (repeatedly making the last visible row the new top) does a full layout and scroll on every step. That makes jumping far ahead slow, for example when a search walks towards a distant match.

Paging should stay cheap. The first and last visible positions must still be correct right after each step. Once the event loop runs, the view must actually show the requested top row.

Today setFirstVisible scrolls the view straight away. firstVisible and lastVisiblePosition both read their answers from the real layout, through indexAt at a corner of the viewport. So every page step pays for a layout before the next position can be known. When the tree holds only top-level nodes, positions are simply rows and all rows are equally high. That means I can work out the top and the last visible position without laying out. I will remember the requested top node by key, queue a single apply for when the event loop runs, and answer firstVisible and lastVisiblePosition from that pending top.

Anything that asks where rows are also has to apply the pending top first, so it never sees stale geometry. That covers indexAt, visualRect and scrollTo. Clearing the model (refresh, reload, clearNodes) must drop the pending top. The test pages five times, then checks three things. The two positions agree with the tag order straight away. After processEvents, indexAt at the top-left shows that node. The positions stay unchanged.